The customer statement screen shows each movement and a running balance, but it gives no view of how old the open debt is. Collections staff cannot see at a glance how much is current and how much is 31–60, 61–90 or over 90 days overdue. They want that ageing over the statement, with payments applied to the oldest debits first, so that collection effort can be put where it is needed.

The statement module already works out a running balance and a footer balance from BORC and ALACAK. Nothing yet splits the open debit by due date. I'll add a pure function in the statement module. It takes the statement table and a "today" date, so it is deterministic and testable without the clock. The screen calls it with the current date and shows the result in a label above the grid. I'll call it once in the constructor on the empty table and again after each successful load.

The model is FIFO. I total every credit, then walk the debit rows in table order and let the credit consume them. So the allocation follows the order the server sends, the same order the running balance relies on, and not a date sort. That is probably the oldest first for statements. A debit's due date is VADETARIHI. If that is null, I use TARIH. If both are missing, I treat the debit as due today. A due date in the future counts as not yet due and lands in the 0–30 bucket. The bucket bounds are inclusive at 30, 60 and 90. The function has to handle a table that is not open and missing columns.

The test should mix overdue ages with one credit that clears the first debit and part of the second. It should check every bucket, including the partial leftover and the not-yet-due row landing in 0–30.